The randomized agreement tests against PCRE2 and between engines always run at full size. Every default test run pays for hundreds of generated patterns per family, and that makes the suite slow. We want these sampled tests to run a much smaller sample by default and the full sample when someone asks for a thorough run. The minimum-coverage assertions must still mean something at either size. A quick run has to check a proportionate amount and not pass vacuously.

In this file, LinesWholeBufferAndSpans loops a constant 300 patterns per family, with 12 buffers each, and then asserts that more than 10000 comparisons happened. WordBoundedPatterns loops seeds 1 through 400 and asserts more than 4000 comparisons. It also requires that more than a tenth of those comparisons matched. Other sampled tests in the project are being moved onto a shared test_scale helper, testing::caseCount(small, full). I'll do the same here, with 30/300 and 40/400. That keeps the full run exactly as it is today and cuts the quick run by ten.

The fixed thresholds are the part that breaks. At 30 patterns per family, the 10000 floor is probably out of reach. So I'll tie each floor to the pattern count. The first test uses pattern_count * 33, which gives 9900 at full size. It is slightly looser than today's floor, but the ratio holds at both sizes. The second test uses pattern_count * 10, which gives exactly 4000 at full size. The matched > compared / 10 check is already relative, so it stays as it is.

The counts come back from caseCount and get cast to std::uint32_t, so the loop indices become unsigned to match. That lines up with the seed arithmetic, which is already unsigned. When the count is compared against the int counters, I cast the product to int. The values are small, so the product won't overflow.

I'm keeping the seeds the same. Sampler's ++seed * 7919 carries on across families, so only the first family of a quick run tests a prefix of the full run, and later families get a different sample. I also need to include support/test_scale.h. The tests themselves should still pass in both modes, with the scaled floors coming out roughly proportional.